Output and input files need tighter handling. A temporary output file is created with open permissions, so other users may read it while it is being written. The finished file ignores the input's permission bits. Callers restoring files cannot refuse to read an input name that is itself a link. They also cannot ask for a device or FIFO at the destination to be replaced instead of written into. Finally, there is no way to learn before writing whether the file system will take a file of a given size. All of this is wanted without changing what existing callers get by default.

Today `InputFile::Open` opens the path with plain `O_RDONLY`, so a name that is a symlink is read through to its target. `CreateTemp` asks `openat` for mode 0666, so the temporary file gets whatever the umask leaves, often world-readable, for as long as it exists. `Commit` renames it as is, so the finished file's bits come from the umask alone and have nothing to do with the input. In `Create`, any existing destination that is neither a regular file, a link nor a directory is opened and written in place, with no way for a caller to opt out.

For the input, I add a `Links` choice to `Open`, defaulting to `Follow`. With `Refuse`, I OR in `O_NOFOLLOW`, so a name that is a link fails to open instead of being followed. For the output, I create the temporary as 0600 so it stays private while data goes in. I give it its final bits only in `Commit`, after `fdatasync` and before the rename, so the file appears under its real name already with the right mode. `Create` now `fstat`s the input handle up front, failing if that fails, and keeps `st_mode & 0777` and `st_gid` in `mode_` and `group_`. Masking with 0777 means setuid, setgid and sticky bits never carry over.

The final mode is the reference bits less the umask, so it is never wider than the reference's own bits. Reading the umask is awkward: the obvious way of calling `umask` and then setting it back changes the process mask briefly, and any file created meanwhile by another thread gets the wrong mode. On Linux I therefore parse the `Umask:` line of `/proc/self/status` first. I fall back to the set-and-restore only when that line cannot be found. For group bits, the reference's group bits are meant for the reference's own group. If the temp file's group differs, I try `fchown` to that group, and if that fails I clear the group bits rather than hand them to a different group. If `fstat` on the temp fails, I leave it at 0600. The `fchmod` result is not checked, so a failure there also leaves the file private.

For special destinations I add a parameter to `Create` whose default, `WriteInPlace`, keeps today's behaviour, such as writing to /dev/null. With `Replace`, the in-place branch is skipped, and the code falls through to the temporary-file path and treats the destination like a file. The Windows side needs matching work: `Open` under `Refuse` uses `FILE_FLAG_OPEN_REPARSE_POINT` and rejects reparse points, and `Create` fails for a non-disk handle under `Replace`. The header needs the new enums, the defaulted parameters and updated comments. Callers restoring files need to pass `Refuse` and `Replace`, which still needs a look at each call site.

`CanHold(size)` answers whether the file system accepts a file of that size. It only works on a still-empty file: it requires the current offset to be 0 and the size to be non-negative. It grows the file with `ftruncate` to the size and truncates back to 0, which stores no data. A size the file system cannot represent fails at the first `ftruncate`.

Tests should pin down the following. A symlinked input fails with `Refuse` and opens with `Follow`. The temp file is 0600 before commit. A committed file has the input's bits less the umask, with special bits dropped. Group bits are cleared when the group cannot be set. A FIFO destination is written into by default and replaced under `Replace`. `CanHold` returns false once something has been written and leaves an empty file empty.